Converting a file means reading the whole input into one string and building the whole output before anything is written. A large file therefore needs memory for both copies at once. Also, reading gives an empty string both for an empty file and for a failure, so callers cannot tell them apart. I want the file layer to let the conversion read an input in pieces, read it again from the start when it needs a second pass, and write the output in pieces. The output must still replace the old file atomically, with today's permission rules and cleanup on failure.

Today the file layer offers two whole-file calls. ReadWholeFile returns the entire content of a regular file as a string. It returns "" for a missing file, a folder, a FIFO, an unreadable file or the empty path, so an empty file and a failed read look the same. WriteWholeFile takes an initializer_list of parts. On POSIX, ReplaceFile writes them to a temporary file from CreateTemporaryFile in the target's folder, copies the earlier mode with fchmod, writes through WriteAll, fsyncs, closes and renames, and unlinks the temporary on any failure. WriteAll writes 16 MiB at a time and starts sync_file_range after each write so the final fsync has little left to do. The whole content must already be in memory before the call.

That is the cause. Both ends of a conversion hold the complete file, so memory use grows with the file size, and the read side has no way to report an error. I replace the pair with two streaming abstractions. One is a sequential reader whose Read fills the caller's buffer unless the file ends first. It returns a count, 0 at end of file, or nullopt on error, and it has a Rewind, because the conversion probably needs to look at the input once and then read it again. The other is a replacement object with Append and Commit. I could extend the existing function, for example with a callback that produces the parts, but an object whose destructor removes an uncommitted temporary file keeps the cleanup in one place, even when a caller returns early. Both are abstract classes returned as unique_ptr by factory functions. Each platform supplies its own subclass, so all system calls stay in the platform files.

The reader has several edge cases. Read must loop over short reads and retry on EINTR. It only stops early at end of file, so a caller can treat a short count as the end. A symbolic link to a regular file counts as that file. A FIFO must be rejected without the open waiting for a writer, and devices such as /dev/null and sockets are rejected too. Rewind seeks to offset 0 and reports whether that worked.

For the replacement, CreateFileReplacement keeps the old rules and refuses at creation time. It returns nullptr for the empty path, a missing folder, a folder in the way, an existing file with no write bit (even for root) or one that is not writable, and a temporary file that cannot be created. After a failed Append, every later Append and Commit fails. Commit is called at most once. It keeps the replaced file's permission bits, and a new file gets 0666 less the umask. The temporary file's name should not depend on the target's name, so a long target name cannot push it over the length limit. Append probably keeps the early sync_file_range start for each piece it writes.

Other code has to follow. The Windows file needs its own reader and replacement. A Release on its Handle class lets an opened handle pass into the new object. Every caller of ReadWholeFile and WriteWholeFile, the conversion first of all, still needs a look so it can move to the streaming calls. The header comment should describe the new scope and point to the per-platform implementation.

The tests should read a file holding a NUL, 0xFF and CRLF in pieces of 1, 4 and 100 bytes, through both the file and a link to it, and rewind between passes. They should check that an empty file gives 0 on the first Read. Opening a missing file, a folder, a FIFO, /dev/null or the empty path must give nullptr. For the replacement, a helper that appends pieces and commits should produce the exact concatenation over longer old content. An empty list of pieces should give an empty file. Only the target should remain in the folder. The existing mode tests carry over under the new names.